Sample edits on long samples misbehave with undo. Every in-place edit stores a full copy of the selected frames in its undo step, Reverse included, even though it could be undone by reversing again. On a seven-minute sample that one copy can take most of the undo budget, and an edit whose undo does not fit can empty the history without saying so. What is wanted: an undo step keeps only what its edit needs. When an edit's undo would exceed the budget, the user is asked first. Yes makes the edit without undo, and No leaves the song and history as they were.

Today EditSelection opens an EditStep and always calls SampleFrames over the whole range.Length(), whatever the edit is. Reverse therefore copies every selected frame, although the operation is its own inverse. Edits that touch only part of the range, such as paste over limited to the clipboard's length, still copy the whole range. No edit checks the history budget first, so a big step can push everything out of the history without a word.

I am adding an `ask` parameter that defaults to empty to CutSample, PasteSample, MixInSample, ZeroSample, AverageSample and AmplifySample, and describing the policy in the header. ReverseSample gets no `ask`. With a reverse-kind step it keeps nothing, so there is never anything to ask about. Inside EditSelection, an InPlace kind and a touchedLimit decide how many bytes the step keeps: zero for reverse, and two bytes per touched frame otherwise. PlanUndo, in sample_sharing.h, then turns that into cancel, withoutUndo or normal. A small Begin helper applies that plan to the step. I prefer asking before the edit over letting the history evict itself, because silently losing the whole history is the very problem being fixed. When there is no `ask`, the answer counts as No, so callers that cannot ask never lose history. Cut has to keep the frames it removes, and all of them when it deletes a sample left with one frame or none. Cut's path needs the same planning, and so do paste, load and delete. The tables in the existing tests take a one-argument function pointer, so they need small wrappers.

The tests should cover two things. First, a seven-minute sample that is loaded, reversed whole, then amplified. The reversal should add under a megabyte of history, the amplify should hold about one copy of the frames, and undo and redo should restore each state exactly, with the load still undoable behind them. Second, each edit over the budget should leave song and history untouched on No or with no `ask`, and should go ahead and clear the history on Yes.